The panel application cannot tell which build is running. It has no way to report its version, so a bug report or a printed report cannot be traced back to a release or checkout. `kx4200 --version` should print the project's CMake version and, when the app is built from a git checkout, the short commit, possibly marked dirty. It should work without any display.

This test file launches the built app through KX_APP_PATH and checks what it does, for example the rules for the screenshot file. I want one more case here: `--version` answered before any window exists. Running the app with an empty QProcessEnvironment means there is no DISPLAY and no platform plugin. That proves the answer comes from the option handling, which returns an exit code before Qt needs a screen. If the version came from somewhere that needs a GUI, the process would fail or hang. So the test waits up to 30 seconds and expects exit code 0.

The output has to match exactly: "kx4200 ", then KX_PROJECT_VERSION escaped, then an optional " (g" followed by at least seven hex digits, an optional "-dirty", ")", and a single newline. The commit part stays optional because a build from a tarball has no git. Comparing against the head commit belongs in the CLI test. Here I only need QRegularExpression, so that include has to go in too, and the build probably still has to pass KX_PROJECT_VERSION to this test target.